Several test files each hard-code the layout of a saved screenshot. The 1024×768 bottom-up 32-bit BMP is expected to be 3145782 bytes, pixel data starts at 54, and each one works out where a pixel sits with its own copy of the same arithmetic. One fixture has its own pixel reader, and another has a differently written one under a different name. If the screenshot format ever changes, every copy has to be found and fixed by hand. The tests should share one description of the screenshot file: its size, header and pixel layout.

In the BMP writer tests, the expected file size 3145782 appears as a literal in several places: the first test and both checks in the replace-on-second-save test. The pixel check in ScreenIsWrittenAsABottomUp32BitBitmap computes `54 + ((767 - y) * 1024 + x) * 4` inline. Related tests repeat the same numbers. The device screenshot test has a private FilePixel. The graphics test has a ShotPixel that reads a string. The pause test builds a reference BMP with `BmpFileSize(1024, 768)` and starts at `54 + 3`. The window-procedure and whole-game tests compare against the size literal.

The root problem is duplication, not a bug. Every test encodes its own idea of the same layout. It is easy to get the 767 or the 54 wrong in one copy and never notice, because the numbers are correct in every copy today.

I want one shared test header, screenshot_file.h. It holds the constants kShotWidth, kShotHeight, kShotHeaderSize and kShotFileSize, and two helpers: ShotPixelOffset(x, y) for the byte index, and ShotPixel(data, x, y) that returns ARGB. I could instead reuse BmpFileSize from the production bmp_writer and call it in each test. But that makes the tests depend on the code under test for their expected values, and it still leaves the offset arithmetic duplicated. A small test-side header that states the layout independently is the better option.

Here I replace the size literals with kShotFileSize and the inline offset with ShotPixelOffset. I keep the header checks (54 as the pixel offset, 40 for BITMAPINFOHEADER, width, height, planes) as literal assertions. They are the format checks themselves, so they should stay explicit. The direct reads at offset 54 and at `file.size() - 4` in the replace test stay as they are, since they are first and last pixel spot checks.

ShotPixel has to work on both a byte vector and a std::string. The graphics test's local helper gets renamed to FilePixel so it doesn't shadow the shared one, and it delegates after its size check. Both the size check and the early return with 0 should stay, so that a truncated file fails cleanly rather than reading out of bounds.

Other files need the include, and the pause test's OpaqueBmp should size and loop using the new constants. The behaviour these tests pin down stays the same: the file is exactly kShotFileSize, and rows are stored bottom-up, so (0,0) lands in the last row and (1023,767) in the first. The existing per-pixel comparison against Pattern covers both.